The record-file rewrites (the header edit, column-value replacement, column-character set) still write their .UHD/.UPD content through a temporary path inside the family's staging folder and then rename that path into place. Errors can name the temporary instead of the real file, and every caller has to map paths back. The rewrite should happen within the staging commit itself, without callers handling temporary paths. Failures should still leave the file unchanged and should report the real file name.

Today EditHeaderInfo asks the FileCommit for a scratch path via commit.Scratch. It then hands that path to RewriteHeaders(target), which opens it through RewriteLines, and RenameWithBackup moves it by path. An empty scratch path has to be checked separately. Fault messages need a table that maps temporaries back to real names, as ShowLineFileFault shows. My plan is to have the commit open the scratch as a stream (CreateScratchStream) and pass that FILE* to the rewrite. RewriteLines then takes the stream plus the real path for its messages. RenameScratchWithBackup stages the scratch by name, never by a path in the staging folder. This drops the temporary-to-real mapping entirely. Keeping a path parameter would leave callers juggling two names.

RewriteHeaders becomes RewriteHeaders(std::FILE* out). Its contract is that it owns out. On the early return, when Header.Prefix() is not 15 characters, it must fclose out so the stream doesn't leak. A null out has to return false too, which covers the case where the commit couldn't create the scratch. The class comment on the maintenance section needs rewording for the scratch and RenameScratchWithBackup. Cstdio becomes needed for the header. Tests should pin down four things: a bad prefix leaves the file untouched and closes the stream, a null stream fails cleanly, a write failure reports the real file name, and success replaces the file and keeps the .BAK.